When an extraction driven from the command line is interrupted, the console front end does not know which member file it has just created. That leaves a half-written file behind, and there is no count of how many members were started. A progress line drawn on the terminal can also end up mixed into the per-member output lines. The front end should follow each member as the pass starts it, so that a file cut short can be cleaned up, and it should clear any progress line before printing a member's line.

Today `ShowProgress` only prints. When `Answers().quiet` is set it returns at once. Otherwise it turns the core's code page 949 text into a terminal line with `Shown`, replaces backslashes with "/", and writes the line to stdout. Nothing records which file the pass is writing, so an interrupt cannot tell which member to remove. Every core text goes through `ShowProgress`, so I will hook it at the very start, before the quiet check, which means quiet runs are tracked too. A text is a member start only if it begins with `TEXT_EXTRACTING`. The core's texts are code page 949 and this file's literals are UTF-8, so I convert the prefix once with `Utf8ToCp949`, keep it in a static, and compare raw bytes with `strncmp`.

The path goes into a shared record held in a function-local static: a start count, a fixed `currentPath` buffer and a pointer to a progress line. The buffer is fixed so that a signal handler can read it without allocating. `NativeName` returns a malloc'd string, so I release it with `free`, which is why I need `<cstdlib>`. If `NativeName` returns null, or the path does not fit the buffer, I store an empty string. A truncated path could name the wrong file, and an empty one makes cleanup remove nothing. When a progress line is set and the run is not quiet, I call its `Finish` before printing the member's line.

The signal handler and the code that sets `progress` live elsewhere and still need wiring up. Tests should check that a text with the prefix raises the count and stores the native path, that other texts change nothing, that an overlong path leaves the buffer empty, and that quiet mode still counts.